When the hero's defeat display ends, the attempt always goes straight to game over, because lives are not yet kept. Instead, a defeat should pay a life and retry, open the continue menu, or end the game as the rules call for. Screen effects started by a stage also never show in the drawn world, and they should.

Today DrawHero waits for hero->DrawDefeated to report the end of the defeat display. Then it clears nSubState and nNextScene and sets nState to PLAY_GAME_OVER, with a comment saying no lives are kept here yet. Lives are now paid on entering the scene and settled around the stage's end. So that hard-coded ending should become a single call to AfterHeroDefeat, which decides between a retry, the continue menu and game over. Keeping the decision there, rather than in the draw code, lets the end-of-stage logic own it. The existing test still expects PLAY_GAME_OVER when no life is left. It now also has to check that the game-over display waits for confirm before leaving.

For screen effects, DrawWorld has to route drawing so the effect can read back the finished picture. If a target exists and ScreenEffect.Running(), I switch on the virtual back buffer with DDSetVirtualBackBuffer(1) before the fill. The comment should explain why this matters in Direct3D. The effect itself runs through RunScreenEffect after the effects and messages but before the status bar and countdown, so those stay undistorted. The frozen flag is passed as the hold.